The map editor's pointers and the assistants' working PRBS seed and polynomial are loose globals with terse names like `seed` and `polinom`, and the assistant's caller is file-private. They should be kept together as one documented piece of shared state that can be reset as a unit.

Today GenerateComb reads the loose globals `seed` and `polinom` to give each comb carrier its PRBS I seed and polynomial. It then advances the shift register `q.prbs_shift` times from the seed and writes the new state back to `seed`, so the next carrier starts where the last one stopped. `mapnextpointer`, `mapeditpointer` and the PRBS assistant's `prbs_caller` sit beside these globals. Nothing ties them together, and ResetRecords clears all but `prbs_caller` by hand.

I'm grouping them into a single `map_editor` state object with a reset helper, so ResetRecords can no longer miss a field. In GenerateComb this is only a rename to `map_editor.seed` and `map_editor.polynomial`, and the carry-over between carriers stays exactly as it is. The PRBS assistant code and the tests that set or check `seed`, `polinom` or `mapnextpointer` need the same rename. The comb test should still show that the final `map_editor.seed` equals the register advanced by the shift count once per carrier. It should also show that a polynomial with bit 31 set is stored unchanged in `prbs_poly_i`.